When reading a partition image from a forward-only stream, parts listed in the table out of byte order have bytes that go by unread. Parts should be read in byte order, but their listings and message lines should still come out in table order and next to each part's listing.

Today walk goes through the selected parts in table order. A forward-only input cannot seek back, so a part that sits earlier in the bytes than one before it in the table loses its bytes. I want the walk in byte order when in.reach is Reach::forward. I use a stable sort by start, so parts that start at the same place keep table order. The held listings are then sorted back by index. The listings are easy to reorder because they already wait in Held. Messages are not, because say writes straight to stderr. So I let say append to a string for the time being and keep that string with each Held. check_held's verdict lines go into that same string.

say_error has to go through say too. Holding a line can fail when memory runs out. In that case say catches bad_alloc and tells the line at once, so no message is lost. If a part never reaches held, its gathered text is told right away. The fuzzer's copy of this flow should call report_parts instead of repeating it. A test should feed an out-of-order table through a pipe and check that every part is read and that the output is in table order.